Several source lines in the control-server bench program, and in the tests around it, run past the project's line-length limit. A header comment and a long string literal here are among them. They should be rewrapped to fit the limit without changing any behaviour. That keeps the formatter check clean and the code readable side by side.

In this bench server, the usage comment for the bare mode runs too long. So does the fixed HTTP answer string in bare(), which is a status line, a Content-Type header, a Content-Length of 4 and the body "home". The same overflow appears in the control server and handler tests and in the window-level test helper. The fix is to break each line at the width the formatter wants, which looks like roughly 100 columns from the surrounding wraps. Nothing else changes.

For the answer string, I move the whole literal onto its own continuation line and leave the string itself unsplit. That keeps the bytes the same and keeps the response easy to search for. The comment wraps after "I/O", so "model" falls onto its own comment line. That reads a little oddly, but I accept it because it is the formatter's choice. No test needs to change. The existing suites should pass unchanged, since every edit only touches whitespace or line breaks inside code and comments, apart from one test string literal split into adjacent literals that join to the same bytes.